The match record GAME_DEF has grown into one long flat list of fields. The at-bat controls, the managers' settings, the fielding state, the pitch-and-play working fields and the base-running state are told apart only by comment banners with tags such as [S], [V], [T], [Game] and [U]. Code that touches a field gives no hint of which area it belongs to. I want these areas to be real named groups inside the record, so each access says where the field lives. The record's dump (KORVA_GAMERECORD) must keep its exact byte layout, because korvabox reads it back and before-and-after comparisons check it byte for byte.

Today GAME_DEF holds everything flat. The bracket-tagged comment blocks mark the sections: the batter's box and rubber controls, the managers with their formation, outfield settings, offensive choices, rest days and baseattr ratings, the fielding chase and throw fields, the pitch cycle's working fields, and the base-running flags with baseclaims. Every user writes game.hitcontact, game.heldticks, game.runstyle and so on. Nothing in those names says which subsystem owns the field, and the banners are the only thing keeping the sections apart.

I am lifting each section into its own struct and putting it in the record as a member: ctl for the at-bat controls, mgr for the managers, fld for fielding, play for the pitch and play fields, and run for base running. Each struct keeps its fields in the order they have now. The bracket banners go, and a short comment sits on each struct and on each member. This beats a naming prefix or a namespace convention, because the compiler then enforces the grouping, and a whole area can later be passed or reset as a unit.

The risk is the layout. A struct takes the alignment of its widest member and gets padded at the end. The old pitch-and-play block has two int32_t fields in the middle. The base-running block mixes bytes, an int32_t and pointers. Wrapped naively, PLAY_STATE and RUNNING_STATE could start on a different boundary, or carry tail padding that the flat fields never had. Every later field would then shift, and the dump would no longer match byte for byte. So I pack those two to 2, which keeps them from imposing 4- or 8-byte boundaries of their own. Where the compiler used to insert padding implicitly, I put explicit pad bytes instead: contactpad[2] before contacttiming and claimspad[4] before baseclaims. The bytes then sit where they did before. The other three structs follow their fields' natural order, so I expect them to land unchanged, but I will check their offsets and the record's size against the old build rather than assume it.

Packing brings its own hazard: an int32_t or a pointer inside a packed struct may end up misaligned. I add static_asserts with offsetof to pin down that play.contacttiming and run.quietticks sit on an int32_t boundary within GAME_DEF, and that run.baseclaims sits on a pointer boundary. A later edit that shifts fields ahead of them then fails to compile. That needs <cstddef> for offsetof. The existing trivially-copyable assert still has to hold with the nested structs, since the record is copied as bytes.

Every access across the project changes to the member path. For example, game.hitcontact becomes game.play.hitcontact, game.fielderschoice becomes game.fld.fielderschoice, game.ofsetting becomes game.mgr.ofsetting, game.menubutton3 becomes game.ctl.menubutton3, and game.runstyle becomes game.run.runstyle. The rename is mechanical, and the compiler finds every missed site. I also need to look at whatever writes or parses the dump by field, and at any code that resets these fields with a range memset, so that nothing relies on the old order in a way a type check would not catch.

A test should compare sizeof(GAME_DEF) and the offsets of fields on both sides of each new group against the old values. It should also dump a record from a played sequence and check that korvabox reads it and that it matches the old dump byte for byte.